The whole-text parser is to start skipping hands whose chip totals do not add up. The six-max test helper wraps arbitrary betting lines in a fixed header and a fixed "Total pot $1" summary. Those hands would then be dropped, breaking every betting-line test that uses it. The tests should keep checking action parsing.

Today `six_max` builds a hand text from a fixed preamble, the caller's body and a summary that always reads "Total pot $1 | Rake $0". It passes the text to `parse_text`, expects exactly one hand and returns the first. The bodies under test bet whatever amounts suit the case, so the pot they imply almost never matches $1. Once the parser rejects hands whose totals fail to reconcile, which the new "totals do not add up" skip reason points to, `parse_text` probably returns nothing for these inputs.

I could make each body's summary add up, but that ties every betting test to accounting it does not care about. Instead I parse the text as a single hand with `parse_hand`, which I expect to skip that whole-hand check. I need to confirm it does. It returns an optional. The helper expects it to hold a value, prints the text on failure, moves the hand out, and falls back to a default `Hand` so the calling test still runs. The file needs `<optional>`. A comment should say why the money is allowed not to add up.